The closing message after an extraction run leaves two things unsaid. First, when several SWF files with the same base name write into one folder, later files get their outputs under a name like "test (2)", and the user is never told which file that name stands for. Second, files added to the list while a run is going on are not extracted, and nothing says so. The closing message should report both, so the user can find renamed images and knows which files still need a run.

Today closingMessage builds a first paragraph with the ending and the count of images written. It then appends paragraphs from emptyFilesText, problemsText and failedImagesText. problemsText begins with two CR LF, then a heading, then one CR LF-separated line per file, and it gives nothing when the list is empty. The run already claims base names per output folder and picks a candidate like "test (2)" when an earlier source took the name. That choice is not recorded in the outcome, so the message can't mention it. Rows added during a run are left unextracted, with no word to the user either.

I want a second list paragraph for renamed sources, shaped the same way as the problems paragraph. So rather than copy that code, I pull the shared shape into a small helper, listParagraph. It takes a heading and a set of lines and gives an empty string when there are no lines. problemsText then just builds its lines, and a new renamedText does the same with "new name ← file" for each entry. The renamed paragraph comes last, after the failed images, and the header comment on closingMessage should say so. The added-during-run note belongs in the first paragraph, on its own line after the "written" text. It needs a singular form for exactly one file and a plural form with the count above one, and nothing at zero.

Other parts must change too. RunOutcome gains addedDuringRun and a renamed list. claimBaseName appends to renamed only when the candidate differs from the base name, and it probably should not record a source again when it reclaims its own name. Whatever counts rows added mid-run still needs a look. Tests should pin down several things: the exact paragraph text and order, the absence of the paragraph when nothing was renamed, the singular and plural note, and silence at zero.